When a range equity request is refused, callers get only a bare exception type and a loose message. Nothing says whether the ranges, the board or the dead cards are at fault, or which player's range is to blame. The text is also vague: a fully blocked range is reported as "blocked by the board or the dead cards" without naming the cards. I want every refusal to carry its kind of fault, the field it concerns and, where one applies, the player. Messages should name the actual blocking cards. An interface could then point at the offending input instead of showing a generic error.

At present, prepare_spot reports malformed input as std::invalid_argument and unsatisfiable spots as std::runtime_error. The text reader reports its faults through a separate Refusal with its own status codes. The only structure a caller has is the exception type, so it cannot tell a bad board from a bad dead card. It also cannot tell which of up to 15 ranges is empty, malformed or blocked, even though prepare_spot knows the player index at the throw site. The information exists and is simply discarded.

I want one error type that carries a kind (usage, range, cards, no_deal, internal), a field (ranges, board, dead, trials) and an optional player, with -1 meaning nobody in particular. Each throw in prepare_spot then states what it already knows. The wrong range count is a usage error on ranges, and an oversized or duplicated board is a cards error on board. A duplicate among the dead cards is a cards error on dead, and an empty or malformed range is a range error with player p. require_valid gains a field and a player so that out-of-deck cards are attributed properly. When two single-combination ranges collide, I blame the later player, q. Keeping these as exceptions rather than returning statuses means the drivers and the C layer keep their current shape. The C layer only has to catch the new type and map its kind to a status code, and text faults can become the same error instead of a separate Refusal.

For a fully blocked range, the message should say which cards did it. I gather the bits of every card any combination in the range holds. Then I list the board cards and the dead cards that fall among them, in the form "Ks Kc on the board and Kh dead". This text cannot come out empty. Every combination was skipped because it shares a card with the blocked set, invalid cards have already thrown, and blocked is built only from board and dead cards. So at least one held card appears in one of the two lists.

require_a_deal currently runs a DealCounter inline with a 50 million step budget. It gives one generic message, "cannot be dealt without a card held twice", and before the search it checks only whether enough cards are left for the board. That search belongs in its own unit. There it can return a verdict (found, none, undecided) together with an explanation, such as the count of hands the ranges' cards can make at once, and require_a_deal only throws when the verdict is none. An undecided search stays a non-refusal, as today, because the drivers find out as they deal. Such a search-level refusal names no single player, so it carries -1.

Other places need the same treatment. The exact driver's zero-total refusal and the worker-failure errors in both drivers should use the new type, and the Monte Carlo trial check is a usage error on trials. The plain sampler's retry loop never gives up, which is a latent hang. A generous cap on draws per trial, reported as an internal error, keeps it from spinning forever.

The tests should pin down, for the three impossible spots, the kind, field, player and exact message from the exact driver, from Monte Carlo and from planning a run. That covers five aces (player -1), the blocked second range (player index 1, naming Ks Kc and Kh) and the Ah collision (player index 1). For the malformed spots, the tests should check kind and field: one range gives usage on ranges, six board cards give cards on board, and a duplicate dead card gives cards on dead. Text faults should name their field and player too.